`relay_bench --relay` can only relay into a second serial port, so an outside harness cannot check the path the real application takes when the user picks the GPS service as output: any output text containing "GPSGate" should send the relayed sentences into gpsd instead of a port. The relay mode should accept such an output and feed the local gpsd (the one named by `GPSD_SOCKET`), with the same sentence selection and the same hang-up behaviour. When no gpsd is listening it should fail with exit code 1 and a clear message, as it does for ports that do not open.

Today `RunRelayMode` opens the input with `OpenSerialPort` and then calls a local `OpenOutputEnd(const char*, int)` that only ever opens a serial port into `relayState.outputPort`. Its own comment already says that the GPS service channel is meant to join there as a second kind of output end. `BenchRelay`, used by the timed benchmark, bypasses that function and opens its output port directly. The output side is therefore hard-wired to serial in two separate places.

The fix I want is to make `OpenOutputEnd` and `CloseOutputEnd` the single place that decides where the relay writes. They should move into their own unit under bench so that both relay mode and `BenchRelay` can share them. The function should take the output as a `std::string` and pick the gpsd channel whenever the text contains "GPSGate", matching what the usage line and the `RelayModeOptions::output` comment will promise. `BenchRelay` then takes a `RelayOutput` choice and passes either a fixed gate name or its pty path through the same function. The alternative would be a separate gpsd branch in `RunRelayMode` and another in `BenchRelay`, but that would produce the exact drift the existing comment warns about, and the close path would have to make the same choice a second time.

In the relay-mode test I start a `PrivateGpsd`, which points `GPSD_SOCKET` at itself so the child inherits it, and attach a `GpsdWatcher`. I then run the child with output "my GPSGate". Using a phrase that merely contains the word checks the substring rule rather than exact equality. I feed it GGA, GSV, VTG and RMC followed by a lone "$". GSV is deselected, so it must not arrive. The trailing "$" keeps RMC from being the held last sentence, so RMC should be written. The expected VTG is not the input VTG: the mode field is gone and the checksum is `*7E`. The relay probably reshapes VTG, and the test pins down exactly what gpsd sees.

Timing needs care because the sentences travel through gpsd asynchronously. I wait up to 20 seconds for at least as many NMEA lines as I expect, and only then close the master. After the child exits I compare the full list of NMEA lines, so an extra or reordered sentence still fails the test. On hang-up the child should exit 0 and print only "Quarnex: Read error". `PrintAndNote` treats that text as not being a failure.

For the refusal table I set `GPSD_SOCKET` to a path that does not exist before spawning the children, so a plain "GPSGate" output cannot reach a gpsd. The new row expects exit code 1 and stderr beginning with "Quarnex: gpsd control socket /no/gpsd.sock: No such file or directory". That message comes from the gpsd output end and still needs checking against its actual wording. Setting the variable globally does no harm to the other rows, because those use ptys.

With this in place the test name and the file's opening comment should say "outputs" rather than "ports". The usage text should read "--output PATH|GPSGate". `BenchRelay::Stop` should call `CloseOutputEnd` instead of closing `relayState.outputPort` itself, so that each kind of output end is torn down by the code that opened it.